The duty plan window is put together differently from the other panel-over-grid windows and dialogs. It builds its own vertical layout with a bare toolbar layout over the grid, and it takes Esc and 1 to 4 through window-wide shortcuts instead of through the grid. I want it to use the same panel-above-grid arrangement as the other view windows and dialogs. Its keys should keep working: Esc closes the window, and 1 to 4 toggle the matching view button and refresh the linked views. Key combinations with Ctrl or Alt, and every other key, should still reach the grid untouched.

Today DutyPlanWindow::Build puts the command buttons in a QHBoxLayout that belongs to no widget. It creates the TCellEdiWidget itself and stacks both in a QVBoxLayout with zero margins. For keys it makes QShortcut objects on the window: one for Esc that calls close, and four for Key_1 through Key_4 that toggle views_[v] and call RefreshLinkedViews. The comment says the window sees these keys before the grid. Window-scope shortcuts do that, but outside the grid's own key path, and in a different way from the dialogs and view windows that now place a panel widget over the grid through a shared helper. The variant and choice list dialogs are moving to that helper too, and the statistics window is being folded into a common table view base.

So the toolbar becomes a real QWidget that owns its QHBoxLayout. PanelOverGrid creates and places the grid, which removes the hand-built layout. For keys I use PreviewKeys on the grid widget. It takes a handler that gets the QKeyEvent first and returns true when it has consumed the key. This keeps the idea that the window sees the keys first, but in one visible place. If Ctrl or Alt is held, I return false at once, so combinations such as Ctrl+1 go on to the grid. Esc calls close and returns true. For digits I compute key minus Key_1 and act only when the result is from 0 to 3. Anything else returns false. I will note in the comment that no key switches the statistics, so nobody adds a fifth mapping by mistake. I don't check Shift, but Shift with a digit usually gives a different key code, so it falls through. QShortcut goes out of the includes; QKeyEvent and view_window_parts.h come in.

Tests should pin down these cases. Esc closes the window. Each of 1 to 4 toggles exactly its own view button and refreshes the linked views. Ctrl+1, Alt+2 and the key 5 are not consumed and reach the grid. The toolbar sits above a grid that still fills the rest of the window.